On X11, the engine can lose track of where its window really is. Some desktops move the window manager's frame without telling the client. openbox, for example, ends its animation of a window coming back from the taskbar that way. SDL then reports no move, and the engine keeps a stale position.

A second problem: a window taken out of full screen while the desktop had it minimised can come back full screen anyway. metacity does this after its own maximise.

The engine should always know the window's true place. A window it took out of full screen should stay out once it is shown again.

Today `X11WindowNews` takes four out-parameters and passes on ConfigureNotify, MapNotify, UnmapNotify and certain PropertyNotify events. `TakeServerNews` matches the event's window against each platform window's `x11Window`. It notes the serial and, where the state changed, reads the state and reports minimise, maximise or restore. Nothing watches the frame. A frame moved by the window manager produces a ConfigureNotify on the frame, not on our window, so the engine never hears of it. I considered relying on SDL's own move events, but SDL simply reports nothing in that case, so it is not enough.

My plan is to bundle the news into a struct. Then I can add a `reframed` flag, set on MapNotify and the newly accepted ReparentNotify, without growing the parameter list further. On reframing, the backend walks up with XQueryTree to the outermost window below the root, which is the frame. The walk is capped at 16 levels and run under an error trap, because the frame may vanish mid-walk. It then selects StructureNotifyMask on that frame. Selecting only on our own connection leaves the window manager's own event selection untouched. The frame id goes into the window data. A ConfigureNotify on that id becomes a move, with the client place read fresh from the server. A move is reported only when it differs from the known x and y. On reframing, the place is read only when the window is shown.

For the full-screen problem, I need a call that acts only when WM_STATE is NormalState and _NET_WM_STATE still holds fullscreen. It asks the window manager to drop fullscreen and tells the caller whether it did. `KeepWindowNews` also has to adapt to the new signature. Tests should frame a window with a test-owned frame and move the frame silently. They should then check that a moved event arrives carrying the server's real client place.